Turning a reason or a counted phrase into display text is done differently from place to place. Some callers go through ReportWords::said, others call ReasonText::said, and several convert to std::string just to settle an English plural. Every caller, in the GUI, the command line and the player, should get said reasons and counted text from one shared place, so they all behave the same.

In DiscKeeper::saved and DiscKeeper::verified, a failed save or an unanswered verification is explained with ReportWords::said(report.why). That function does nothing except forward to ReasonText::said. Other callers skip the wrapper and use ReasonText directly. The plural handling is just as scattered. ReportWords::summary, PlayerMenu::spokenTrack, CdPlayer's transport translator and DiscTasks each turn a QString into std::string and call EnglishPlural::settled, and all but CdPlayer's translator convert the result back. I want a single player-level helper that takes a Reason or a count and returns QString. Then ReportWords::said goes away and every caller moves over to the helper. Leaving the wrapper in place would only keep two names for the same thing.

In this file the two call sites switch to the new helper and the new include is added. ReportWords::summary is still used for the verified case and for the case where why is empty. The translation test that compares the French said text has to call the new helper. It should still pin down that the percent sign and %1 inside a verbatim path survive, and that an image's fault reads as the tooltip shows it.